A GUI window's Stop button runs on a different thread from the radio write. Nothing in the transfer safety tests shows what happens when a stop comes from outside the transfer thread partway through a write. We need that covered. The write should end cleanly between frames. The radio's session should be closed and the port released. The result should report the transfer as stopped, with the radio partly written and the exact count of acknowledged blocks. The radio should hold new data for exactly those blocks and its old contents everywhere else. Without this, a user who stops a write can't trust what is left on the radio.

The safety tests cover a backup failure that stops a write before any block is sent. They also check that the radio's memory is unchanged afterwards. What they don't cover is a stop arriving from another thread mid-write, which is how a window's Stop button will reach the transfer. I'll add a test to TransferSafetyTest that starts the paced radio with a state file, attaches a StopRequest to the LinkSession, and counts progress through onBlock. The counter is a std::atomic<int> because a second thread polls it and calls stop.Request() once at least 30 blocks are reported. I'm using a real thread rather than requesting the stop inside the onBlock callback, since the callback approach would stay on one thread and miss the case that matters.

The assertions pin down the contract. The status must be TransferStatus::Stopped and the radio must be RadioContents::PartlyWritten. blocksWritten must be at least 30 and below kWriteBlocks, and it must equal the number of "S:57" frames sent, so the count reflects acknowledged blocks and not guesses. No message box may be shown, and the port must be closed afterwards.

The closing frames get no reply, so the radio may not have reached "mode=idle" at the instant WriteRadio returns. Checking the state file once would be flaky. Instead I'll poll it with a small file-reading helper, ReadFile, for up to two seconds, then assert. The CLI signal test checks mode=idle once right after the stop, so it probably has the same race. I'll switch it to AwaitLines with a two-second limit and print the state file on failure.

For memory, each block covers 16 digits of the image. The first 16 × blocksWritten characters must match the image being written, and everything after must still match radioImage_, the contents from before the write. That shows a half-sent block never lands and nothing beyond the stop point is touched. The new includes are <atomic> for the counter and <fstream> and <sstream> for ReadFile. StopRequest and the session's stop hook probably need checking, or adding, in the transfer code so the request is seen between frames.